Real-time playback should hold a steady schedule however the timer behaves. Today the timing rules can only be exercised through the whole real-time setup and a real clock, so the behaviour on an early tick, a late tick, a burst or a long stall is hard to pin down. I want this schedule to be checkable on its own with made-up times: early ticks wait, late ones catch up on schedule, a stall makes up only a bounded amount, and a zero gap plays at once.

The existing real-time tests, such as ReleasedItPlaysAtTheRateAgainAndStallsAreBounded, go through the full playback fixture, and the scheduling decision is probably tangled with reading the clock there. I want that decision in a small object, RealTimePacer, that takes the current time and the wanted gap as plain nanosecond integers. It offers start(t), untilDue(now, wait) to say how long is left, and take(now, wait) to say whether a frame plays now and to advance the schedule. Pulling it out lets a plain TEST feed it any sequence of times with no timers or fixture.

The key rule is that a late frame counts as played when it was due, not when it actually ran, so the rate holds after a late tick and a burst of ticks at one instant catches up one gap at a time. Resetting the schedule to now would lose that debt, and keeping all of it after a long stall would flood frames, so the debt is capped: after a jump to 10000 ms with a 40 ms gap, only the last 100 ms are made up, giving takes that count as 9900, 9940 and 9980, then a wait of 20 ms for 10020.

The test should pin the boundaries exactly: 20 ms before due gives a wait of 20 ms and no take; exactly on time gives 0 and a take; one nanosecond early gives 1 and no take. A late tick at 130 ms takes twice (80 and 120) and then waits 30 ms for 160. A wait of zero plays at once. Each step checks untilDue before take, with the step index in the failure message. The playback code then probably needs to drive this pacer; I still need to check how it does so.